The thermal results screen identifies its fifteen read-only fields only by position: callers and tests ask for field 1..15 and caption 1..15, and the screen keeps its own private table of edit names, label names, groups and captions. That table duplicates what the rest of the thermal module already knows about each quantity, so the two can drift apart. The results screen should address each field by the same variable key the thermal calculation uses (such as "Th0" or "cc"), draw its captions and groups from one shared description, and have its tests check the screen through those keys.

Today the results screen builds its three group boxes from separate caption constants and lays out fifteen rows from a local array of rows in the thermal results texts header. Each row carries an edit name, a label name, a group enum, a decimals count and a caption. The test mirrors this: it loops i from 0 to 14, finds "Edit%1" by number, and compares the group title against a hard-coded array of three strings indexed by the enum. Everything else in the test reaches into the screen with field(i + 1) and caption(i + 1), so a caption spot check reads as caption(3) or caption(8), which tells the reader nothing about which quantity is meant.

The cause is that the screen owns a second copy of the per-field facts. The thermal module already has a field description, kThermalResultFields in thermal/ThermalFields.h, carrying key, objectName, caption, group and the label name. I move the screen onto that list, so the screen's header keeps only the introduction, the three group captions, kFieldCount, the button captions and a small kGroups table pairing each group box's object name with its caption. Keying by row.key instead of a number means a reordering of the list no longer silently reassigns captions in the tests, and the report and the screen cannot disagree about a caption.

I considered keeping the numeric accessors and just sourcing captions from the shared list, but that leaves the numbering as the public interface and keeps the tests fragile. The screen constructor instead creates the group boxes by looping over kGroups, still assigns GroupBox1..3 so the named members keep working, and places each field in the group whose caption matches row.group. That lookup falls back to the last group if nothing matches, which hides a typo in a group string; the test comparing each edit's parent group title against row.group is what catches that.

The entry point changes too: ShowThermalResults no longer takes a bare state but a default-constructed first argument and a ThermalResultsOutcome built from the state and a decimal separator character. Four tests call it the same way, so I wrap that in a small ShowNegativeState helper, and add a Q helper that turns a string_view into a QString with an explicit size, since the shared strings are not guaranteed to be null-terminated.

For the tests, the structure check should pin down: the three group titles by name; for every entry in kThermalResultFields, that a QLineEdit with its objectName exists, that field(key) returns exactly that widget, that it is read-only, that caption(key) shows the shared caption and has the edit as buddy, and that the edit sits in a group box titled with row.group. The spot checks become caption("Th0") and caption("cc") with the literal texts, including the double space in the hot outlet caption, so a change to the shared text is visible as a real failure.

The values test keeps its fifteen expected strings in screen order but looks each field up through kThermalResultFields[i].key, which also pins that the shared list is in the same order as the screen rows. The clipping test iterates the shared list by key rather than 1..15. The input screen's tests are also being moved onto the shared field description, so both screens probably end up checked from one source.